Signal plotting only works on the chart widgets in the main window. The simulator's pictures and the tests should be able to plot the four signal charts (RCA to RCD) onto window-less charts, so that a drawing can be produced and checked without creating widgets. The result must stay exactly as it is now: the same traces, colours, widths, layers, captions and label placement, including the current quirks, so pictures and existing tests keep matching. The four near-duplicate plotting routines should also become easier to read and to compare with one another.

Today PlotSignals hands each TRChart to one of four routines: PlotChannelA, PlotChannelB, PlotComposite and PlotReceiver. They repeat the same steps: clear the items, pick a layer, set colour and width, draw a step trace, hide labels after the first trace, add captions, set the width back to 1 and show the items. They need the TRChart widget even though they only use model calls. The other callers now build charts as a window-less ChartModel, and the form can pass &m_rca->Model(). So the plotting should take a ChartModel&. TSignalView's chart pointers probably have to become ChartModel* too, and I still need to check that.

Just changing the parameter type would leave four hand-written routines whose differences are easy to miss. Those differences do matter. In channel A, trace B moves to (0,0) before its colour is set, while every other trace sets the colour first. The composite sets neither layer nor colour, so it keeps the chart's stored colour. Trace H keeps whatever width the chart already has, which the existing comment says is 1. The silver zero line under trace J also moves before setting its colour and runs to BitsPerChar * SpreadFactor * ChipDuration. Trace K steps per bit rather than per chip. Only trace D's caption goes through view.Translate. Trace C's and F's captions sit at y 0, and the rest at 0.5.

I'll turn this into a single table of rows, one per trace, in drawing order. Each row holds the chart, layer, colour, width, shape (step, bit steps, zero line), a sample function, a move-before-colour flag, the caption, its y, and whether it is translated. One Draw function and one Plot loop then replace the four routines. "Leave it as it is" is marked with sentinels: layer 0, width 0 and colour 0xFFFFFFFF. This only works if no real trace uses those values, which holds for the current rows. The first row of a chart calls HideLabels and sends its caption to Explain on label 1. Later rows call AddTextLabel(Black, caption, 1, 990, y), as now. The final SetLineWidth(1) and ShowItems stay at the end.

Some orderings shift slightly, and I need to be sure they don't change the output. PlotChannelA and PlotComposite reset the width to 1 right after their first trace, before the labels. In the table, trace B sets width 1 itself, and the composite resets it at the end. Labels probably don't depend on line width, but I'll confirm that. PlotReceiver sets Black before switching to layer 1, while the row switches layer first. That is only equivalent if the data colour is per chart, not per layer, which also needs checking. x values must be built the same way as before, as the index times ChipDuration, or times ChipDuration and SpreadFactor for bits. That way every run lands on identical pixels. Samples are cast to double, and Despread(n) is still called with the 1-based index.

The chart tests now render through RenderTo on a single recording canvas and split it into frame and plot at the first clip, with positions in control pixels. The plotting doesn't depend on that, but it means the plots can be checked without a widget.

A test should create all four charts with CreateSignalChartModel, run PlotSignals on a fixed SimResult, and pin down the polylines per layer. That covers trace B's start point and colour, the composite's stored colour, trace H's width, the silver zero line's extent, and trace K's per-bit steps. It should also check caption texts, their label slots and y positions, and that only trace D is translated when explanations are on.